The integer resultant lifting can stop too early and return a wrong polynomial. If a coefficient of Res, including the leading one, reduces to 0 modulo the first few primes, the multi-modular loop can treat it as settled and stop while it is still 0, even though the true value is nonzero. This can also give a wrong degree. The result must be correct whatever the first primes happen to be. The coefficient size bound used for the lifting should also be tight enough that guaranteeing this does not add many extra primes.

Right now `bip_mz_res_integer` builds the resultant one prime at a time. When an image has a higher degree than any earlier image, the new top coefficients are set to 0 in G and flagged in F. The other coefficients keep whatever flag `qk3_array_mz_lift` left them with, and I read that as a freeze once a coefficient looks stable. The loop counts as quiet as soon as the lift reports no change after the first prime. So if every coefficient's residue matches its current lift for one more prime, we stop. That includes a coefficient that is 0 mod p1 and still 0 mod p2.

That is the bug. A nonzero coefficient can be divisible by the product of the first few primes. Each of those primes then sees it as 0, the lift agrees, and the loop ends with 0 where the true value is something else. For the leading coefficient this also shrinks the degree. Freezing makes it worse, because a coefficient marked stable is never updated again, even if a later prime would have shown it is nonzero.

My fix has two parts. First, every prime resets F[0..d] to 1, so nothing is frozen and every coefficient is lifted at every step. Second, quiet needs both a second lifted prime and more lifted primes than `bounds->zero_limit`. That limit is res_bits/30 + 1, which counts how many primes can divide a nonzero coefficient bounded by 2^res_bits, assuming the primes are around 30 bits. Once more primes than that have been lifted, a coefficient that is still 0 really is 0. I move the `lifted++` before the quiet test so the count includes the current prime. I considered freezing only the coefficients that are nonzero, but that still fails when a nonzero coefficient's residues happen to match its lift. Keeping the lift uniform is simpler and easier to reason about.

Since the number of primes now depends on res_bits, that bound matters for speed. The old `bip_mz_norm_bits` was the largest coefficient bit size plus log2 of the total coefficient count, which is a loose 1-norm bound. I replace it with Hadamard's bound on the Sylvester matrix evaluated at |y| = 1. Each Sylvester row built from A has 2-norm at most sqrt(sum over i of |A_i|_1^2), where the A_i are the coefficient polynomials in y. The determinant is at most the product of the row norms, so it bounds |Res(y)| on the unit circle and therefore every coefficient. In the new function I compute each row's l1 norm exactly with mpz, accumulate the squares, and take (sizeinbase + 1)/2 bits, which rounds the square root up. The size comment above `bip_mz_res_bounds_of` needs the same update, and the unlucky-prime estimate there uses the new function too.

Some edge cases. A zero image still skips the update and does not increment `lifted`, so the count only includes primes that actually contributed. The quiet test compares a signed `lifted` against an unsigned limit, so I cast it. Coefficients that first appear at a later prime are set to 0 for the earlier moduli, and because F is refreshed they are then lifted like all the others. The rational path and `passes` probably still need a check against the new bound, though passes already grows with coeff_bits.

For tests, I want a bivariate pair whose resultant has a coefficient, ideally the leading one, divisible by the first one or two primes the session draws. The output must match an independently computed resultant, including its degree. I also want a general check that the result is the same under the old and new bounds for random inputs. A sanity assertion should confirm that the new row-norm bits never exceed the old norm bits.